The OnAir model depends on the whole application object from the app layer just to read settings, format text and start the HrdLog CAT companion. That makes it hard to build or test on its own. It should rely only on a narrower shared services interface, like the other components that are being moved off the app layer.

Right now OnAir takes a COlvaneApp& in its constructor, keeps it as app_, and includes app/Application.h and app/Companion.h. The widget COnAir, the audio recorder, the custom keys, the panel and the periodic checks are all moving to a Services reference from base/Services.h, with Companion living under base/ too. If OnAir keeps pointing at COlvaneApp, the onair module stays tied to the app layer and OnAir can't take the same object COnAir now receives. So I'm switching the constructor parameter, the forward declaration and the app_ member in the header to Services, and swapping the includes to base/Companion.h and base/Services.h.

I'm keeping the member name app_ so the method bodies don't change. This only works if every call OnAir makes on app_ is available on Services, so I still need to check that against the header. The timer interval, the Tick connection and the station_ callback stay the same. A test should construct OnAir with a Services instance and check that ticking still reads the settings and writes the CAT data as before.